Backjumping puts every freed trail variable back into the decision order one at a time, and this sits on the solver's hot path. Each of those calls goes through the order's small-or-large dispatch, and on the sorted-array form it reloads and rewrites the array's end for every single variable. The order should accept the whole freed stretch of the trail at once, still leaving out the variable that is reassigned straight away. Which variable gets popped, including the rule that ties go to the highest index, must not change. Only the cost should go down.

Today `scan_rest` walks the freed part of the trail from the end down to `first`. For each literal it resets the values with `set_states` and, unless the variable is `reassigned`, calls `order_.insert(v, activity)`. `VarOrder::insert` checks `small_` on every call and forwards to `SortedOrder::insert` or to the heap. `SortedOrder::insert` does one step of insertion sort: it builds the `Entry` from the activity's bits and the index, moves entries up while `before` holds, and bumps the `top_` member.

The cost comes from the per-element shape of this. The `small_` test runs once per variable instead of once per backjump. Worse, `top_` is a member, and the element stores go through `Entry*`, so the compiler probably cannot prove those stores leave `top_` alone. It then has to reload and store the end on every iteration. A batched entry point can hoist the dispatch out of the loop and keep the end in a local for the whole stretch.

I will move the shifting logic into a static helper that takes an end pointer and returns the new one. The single insert keeps its behaviour through that helper. A batched version on `SortedOrder` walks `last` down to `first`, skipping `skip`, and writes `top_` only once at the end. The latest-first walk has to stay, because decisions come back in the order they were taken, so each lands just above the entries after it and the shifting stays short. `VarOrder` gets the same batched signature, with the activity passed as a callable so the solver supplies `vars[v.index].activity`. The heap branch just loops over the stretch forward and inserts each variable. The heap's order depends only on the keys, so insertion order there should not change what pops. The class comment should then point to the batched entry as the way a variable rejoins.

In `scan_rest` the value reset becomes its own forward loop, and the batched insert follows it, before `trail_.lits.truncate(s)` so the pointers are still valid. Edge cases are an empty stretch, which leaves the end untouched, and `skip` appearing in the stretch, which must leave it out of the order. The requirement that no freed variable is already held stays with the caller, as it does today. I also need to check that no other caller relies on `VarOrder::insert` before dropping it.

The existing randomized order test should drive the new entry. Each insert step frees a pair of variables together and skips one of them, after checking that neither is held. The held-set bookkeeping marks both as held and then clears the skipped one. The test should still cover both forms, the sorted array up to 64 variables and the heap beyond. It should keep equal and +inf activities in the mix so the tie rule is checked against a plain scan. The case where both picks are the same variable, which is then skipped, needs to hold too.